Writing a month's PDF document reports failure as a bool with an optional error string pointer, which callers can ignore and which differs from how other operations now report. It should return one result carrying the German failure text, so callers handle and show it uniformly.

Today WriteExportDocument returns false and, only if the caller passed a QString pointer, fills it with a German text, for example when the pictures for the document could not be made or when EndDoc fails with the PDF writer's ErrorText. The pointer defaults to null, so a caller can drop the reason without noticing. Other readers and writers, like SaveJpegFile and ReadPatientData, are moving to the shared Outcome/Result type. That type carries the text and the message kind, and the command-line code can hand it to ShowOutcome. I follow the same pattern here rather than keeping the out-parameter next to the new type.

The header gains the include for Outcome.h, and the declaration drops the error parameter. In the implementation, the helper fail becomes a wrapper that builds Outcome::failure with MsgType::Error, and success returns an empty Outcome. The header comment keeps its promise that an older file of the same name is left whole on failure. Every caller that passes an error pointer or tests the bool probably still needs updating. A test should check that a missing chart or table picture fails with the German text, that a failed EndDoc carries the writer's text, and that a normal write succeeds.